The request log hashes request bodies of up to 1 MiB with MD5. For throughput-sensitive runs that still leave digests on, this cap is costly. Lower it to 256 KiB everywhere it appears, so the documented limit and the actual behaviour agree.

Right now the request-log hook in ServiceCore::configure computes an MD5 of req.body only when the body is non-empty, logBodyDigest is on, and the size is at most 1024 * 1024. Larger bodies get only bodySize. The same 1 MiB figure appears in three other places: the comment on RequestLogEntry::bodyMd5, the comment on the logBodyDigest option, and a separate kLogDigestMax constant in another file. I want all of them at 256 * 1024. I could make the hook read kLogDigestMax directly. That constant lives in another translation unit, though, so for now I keep the literals and put a note on kLogDigestMax saying it has to stay in step with the log in servicecore.cpp. What kLogDigestMax actually drives still needs a look.

The comparison stays inclusive (<=). A body of exactly 262144 bytes still gets hashed, and 262145 is logged by size only. The Content-Length branch is unchanged. A test should pin down both sides of that boundary, and also check that bodyMd5 stays empty when logBodyDigest is false.